When a chat opened in read mode is closed after its stored messages have been read in the background, but before those rows reach the main thread, the completion still calls back into the session that is already gone. The result should be that the rows are quietly dropped and nothing is reported to the crash reporter. Store tests that build the same forty long messages in several places should also share one way of making them.

Today ConversationSession::loadMessages passes fetchMessagesInBackground a completion that captures a bare this and calls showStoredRows. The store is given this as the context, but the read may already have finished and queued its hand-over before the session is destroyed. So the completion can probably run against a freed session. I will have the lambda hold a weak reference from weak_from_this() and call showStoredRows only if lock() succeeds. This needs the session to be owned by a shared_ptr, since weak_from_this() relies on that, which I still need to confirm. Adding more checks inside the store would not help, because the completion itself would still reach a dead object.

The view-model test needs a chat that is planted in the store and opened through ChatMode::read. The test starts it, sleeps on the main thread so the read can finish and hand its rows over, resets the view model, waits a short time, and then checks that the crash reporter has recorded nothing. That pins down the exact window between the background read finishing and the rows reaching the session.

In the store tests, two slots each build the same forty messages of pageFillingText repeated twenty times. I am pulling that into one helper, manyLongMessages, so that any further test of how long reads race against teardown can reuse it. The rows stay the same: same ids, same orders, same content. The comment says roughly 60 KB each, which is about 3000 characters times twenty.